When a delimited file with a UTF-8 byte-order mark is read, FinishField carries its own character-by-character conversion to the ANSI code page. That conversion should live with the shared code-page routines, so other callers get the same strict behaviour. A strict conversion refuses characters the code page lacks rather than storing '?'. The reader's errors must stay the same.

Today FinishField walks the field with NextUtf8 and converts each code point with WideCharToAnsi. It fails with "not UTF-8" on a negative code point. When the result is '?' but the input was not '?', it fails with "cannot be stored in the ANSI code page". I want a shared routine, Utf8ToAnsiExact, that fills the output and returns how many bytes of input it converted. The caller then decides how to report a stop before the end. It does not substitute '?' the way Utf8ToAnsi does.

The routine decodes a malformed sequence as U+FFFD, which has no ANSI byte, so it stops there too. FinishField therefore decodes again at the stop offset to tell a malformed sequence from an unmappable character, which keeps both messages. The routine must clear the output first, and a literal '?' must still pass. Tests should cover Latin-1, the euro sign, C1 points that have bytes, characters outside the basic plane, U+FFFD itself, malformed and overlong input, and leftover output contents.